Test and benchmark code each create scratch files their own way, with hand-rolled mkstemp/mkdtemp patterns. They clean up by hand or not at all. One shared scratch-folder helper should be used everywhere, so temporary files land in one predictable place and are always removed.

Today TempFile builds a pattern under std::filesystem::temp_directory_path(), calls mkstemp, and writes the bytes with ::write. The fd is never checked, so a failed mkstemp would write to -1. A destructor removes the file. Other tests hard-code /tmp in their mkdtemp patterns and shell out to rm -rf. The benchmarks keep their own ScratchDir. Now that the tests share a ScratchFolder type, TempFile should hold one as a member and put its file inside it.

Member order matters. folder_ must be declared before path_ so it is built first, because path_ is initialised from folder_ / "bytes". It also means folder_ is destroyed after path_, and removing the folder removes the file, so the explicit destructor can go. Writing through std::ofstream in binary mode replaces the raw fd calls. That probably needs <fstream>, which is already included. The callers' tests should behave as before: Path() still returns the file holding exactly the given bytes.